The POSIX link check works out an entry's kind with its own fstatat and mode tests. The tree listing and the tree copy now share the same folder walk and need the same classification. The link check should use that one shared rule, so the parts cannot drift apart. An entry whose status cannot be read must still be refused as a link.

Today LinkRefusingVisitor::visit calls sys::fstatat with AT_SYMLINK_NOFOLLOW itself. It throws linked_entry when the call fails or the mode is a link, and returns S_ISDIR to choose descent. The tree listing now lives in the fs namespace and also needs an EntryKind per entry over the shared walk. So I am putting the classification into posix_walk as entry_kind_at. It returns false when fstatat fails and otherwise maps the mode to link, folder, file or other. The visitor then becomes a thin caller. The Windows side gets the same treatment through win_walk::entry_kind.

The edge case to keep is the unreadable status. I start kind at EntryKind::link and refuse when entry_kind_at fails, so a failed stat is still treated as a link. Descent happens only for EntryKind::folder. Files and other kinds are accepted without descending, as S_ISDIR did before. Tests should pin down that a symlink, including one to a folder, is refused. A plain folder should be walked into, and regular files should pass.